The chart-painting code for the pregnancy growth chart does not match the project's agreed formatting. Some statements run well past the line limit. The two clamps that keep the baby's label box inside the plot are written as single very long lines. Elsewhere, calls are wrapped where they would fit on one line, or their continuations are indented oddly. The file should be brought into line with the project's formatter configuration so that a formatting check passes and later edits produce clean, meaningful diffs. Its behaviour must not change at all.

The painting code draws the centile curves with their end labels, the baby's point with a boxed caption, and the chart title. It is correct, but its layout no longer follows the formatter settings the rest of the project now uses. The corner clamps in paintBaby are each one long line: std::clamp of the corner coordinate between the plot's left or top edge plus pad and a std::max of that same bound and the far edge less the box size and pad. Other statements go the opposite way. The push_back of a Name in paintCurves splits its brace list across lines even though that list fits on one line of its own, and the title in pregnancyChartTitle is broken across lines even though it fits once the .arg call is pulled up. The arguments to the second line of the baby caption are indented under the opening call instead of by a plain continuation step.

I want to run the formatter over the file rather than fix these by hand. Hand edits would drift from the tool again and leave the check failing on whatever I missed. The sibling sources are getting the same treatment: the calculator window, the cohort summary painter and the tests. So the cleanest result is one consistent pass, not selective tweaks. I will not restructure anything, for example by pulling the clamp bounds into named locals. Readable as that might be, it goes beyond formatting and would mix a real edit into what should be a whitespace-only change.

The risk is accidentally altering tokens. The clamps matter most. Their argument order must stay value, low, high, and the std::max keeps the upper bound from falling below the lower one when the label box is wider or taller than the plot. Splitting those lines must keep every operand exactly as it is. The same care applies to the caption's QStringLiteral with its two arguments, and to the sort comparator, which stays untouched.

Because nothing but whitespace and line breaks should move, the check is that the file compiles and that a whitespace-insensitive comparison finds no difference. Existing chart rendering tests should still pass unchanged. The useful guard to pin down is the formatter check itself, which should report the file clean afterwards.